When a JPEG is stored in two pieces with other data between them, the carver often fails to rebuild it, even with just random bytes, a block of text or a small PNG in the gap. Too many pictures come back partial when they could be whole. The carver should find the true end of the first piece and the start of the second reliably, across gaps of up to 64 clusters, and return such pictures whole and byte-exact. When the gap holds another JPEG's data, a partial result is acceptable, but a wrong join must never be reported as whole.

Today `HeadEnds` only offers cluster starts within a narrow spread around `brokeAt`: `max(cluster, 4096) / cluster` clusters each way, alternating up and down, nearest first. For each end, the search walks every gap up to `kMaxJpegGapClusters` and runs probe decodes against one shared budget, `kMaxJpegJoinDecodes`. Every plausible join it records is queued, including ones where the decoder never saw the join. Those get a step of 255. Only after the whole search are the joins sorted by step and up to `kMaxJpegWholeDecodes` of them decoded whole.

This fails for several reasons. The decoder reports the break a few rows early or late, so the real end of the first piece can lie outside that narrow spread. The first candidate end can also spend the entire decode budget on its 64 gaps before the right end is ever tried. Text or random bytes in the gap often pass `ScanData` and decode for a while, which wastes probes. A join that falls in the first MCU row has no row above to compare against, so its step means nothing, yet it currently enters the ranking. Finally, a good join is not tried whole until the search ends, and by then the budget may be gone.

My plan is to make `HeadEnds` look at the head's own bytes. Within a window around `brokeAt`, I look for the first cluster that is plainly not picture data: a zero sector, a plain-text block as judged by `CarveSpan::PlainBlock`, or data that `ScanData` rejects. That cluster's start is the most likely end of the piece, so it goes first. After it come the cluster starts in a wider window, sorted by distance from `brokeAt`. Each end gets its own cap, `kMaxJpegHeadDecodes`, and I raise the overall limits so that a single end cannot starve the rest.

On the probe side, I add a cheap `LooksCompressed` test so that text and tables are rejected before any decode is spent on them. Joins at `joinRow == 0` are dropped, and so are results where `joinSeen` is false. A join whose step is at most a small noise level, `kSmallJoinStep`, is decoded whole right away, and the search returns if that succeeds. The remaining joins are sorted and tried afterwards, skipping any already tried. I move the whole-decode into a lambda so both paths share it and one `wholes` counter covers both. I considered simply widening the spread and raising the budget, but that only burns more decodes on wrong ends.

Other files have to change as well. The decoder needs to expose `joinRow`. It also must not use the join in row 0 to set `joinStep`. When the first warning is `JWRN_JPEG_EOF`, the data simply ended, so `soundBytes` should be the full size. Without that, truncated probes would fail the `h + n/2` soundness check. The limits header gets the new per-end cap and the larger totals.

As for edge cases, `from` is clamped to at least one cluster so an end of zero is never offered. `ForeignCluster` skips clusters the head holds less than a sector of. The foreign-cluster scan reaches up to `brokeAt + 4*near` but stops before `have`. The test should place pictures of many kinds, with restart intervals, grey, 4:4:4 sampling, noise, wide and tall, in two pieces. The gaps should range from 1 to 64 clusters and hold random bytes, text, a PNG, or another JPEG's data. With non-picture fillers, each picture must come back whole and byte-exact. With another picture's data in between, the result may be partial but must never be whole.